Player shot behaviour reaches game state through the global World singleton. It reads the game speed, the frame count, the sound player and the player missile pool that way. As a result a missile cannot run against any World except the single global one. Running two worlds side by side, or a test that builds its own World, gives wrong speeds and sounds or crashes. The player shot states should get everything from the World their missile belongs to. Behaviour in the normal single-world game must not change. This matches the move away from the global that other entity code is making.

Today the player shot states reach the game through World::Get(). There are four such paths. GameSpeed() reads the difficulty's gameSpeed. PlayShotSound() asks the world's services for the sound player. TwinBullet and Blast read the frame count to pick animation frames. The Blast collision handler grabs the player missile pool to launch sub-bombs. Each of these is a hidden dependency on one process-wide World. A missile that belongs to a different World would still take its speed, frame timing and pool from the global one.

Every missile already exposes GetWorld(), so the world it lives in is at hand. The particle, agent-shot and dreadnought code is being changed in the same pass, and it threads the missile or agent into its helpers for this. The Random, GameSpeed, EnemyDifficulty, PlayEnemySound, ScaledScore and FirstShip helpers all now take the entity. I'll follow that here and not invent a different pattern. GameSpeed and PlayShotSound take a const Missile& and call missile.GetWorld(). The direct World::Get() calls in Update and OnCollision become missile.GetWorld() as well.

There are other options the code suggests. One is caching a World& in a file-local static. Another is passing a World& parameter into the helpers. A cache would only move the global elsewhere. A bare World& parameter would work, but every call site already holds the missile, so passing the missile is shorter and matches the sibling files. It also keeps the helpers tied to the entity they serve.

The points to watch are these. PlayShotSound for TwinBullet takes its channel from the parent Player's index. That stays the same; only the world lookup changes. The TwinBulletExplosion sound on channel 3 is the same. In the Blast split, sub-bombs come from pool.FindFree(). That pool must be the world the parent bomb lives in, so splits stay within one world, and the missile's world is the right choice. GetWorld() is called on a live missile in every place I touch, so it should be valid. I should still check that missiles get their world set before Enter runs, since Enter now depends on it. GameSpeed is called once per use and can stay that way. The Blast collision path already caches it in a local.

Outside this file, I need to check that Missile::GetWorld() works on a const reference, because the helpers take const Missile&. The helper names collide with same-named helpers in other files. They sit in anonymous namespaces, so changing their signatures won't clash. I should also search for any other World::Get() left in the player-shot code. The PlaceAtGuns helper and the states not touched here, such as the explosion Update, may still use it and need a look.

A test should build a World that is not the global one. It should give that World a chosen gameSpeed, spawn a player missile in it, and enter TwinBullet. Then it can assert vy equals -24 times that world's speed, and do the same for Blast with -20. A second test should collide a Blast missile with enough power to split. It should check the sub-bombs come from that world's player missile pool and that the global pool stays untouched. It should also cover the full-pool case, where fewer pieces launch but the bomb is still weakened. With a mock sound player on the test world, the test can confirm the shot sound plays through that world's services.